Plain assignments that copy text take a slower route than those that copy numbers or booleans. A string constant, a string variable or an element of a string array assigned to a string variable or string array element goes through the general assignment call. So does reading an integer or float element out of an array when it could be read in place. The compound assignment built on the negate operator also gets no specialised form. All of these should take the direct in-place route. Results, and errors such as running out of the memory budget, must stay the same as on the general route.

Today `AssignLeaf` handles three kinds of source, one being the truth of a comparison or logic node. For a constant or variable source it reads the held `Variant` and accepts an integer, a float or a boolean. Any other kind makes it return false, so the caller falls back to the general evaluation. For an array element source it stores a boolean when the element type is `TypeBoolean`. Anything else goes through `NumberElementInPlace`, and text elements fail there too. Separately, `MakeAssignment` maps several `TBinaryOperator` values to `TAssignOf` specialisations, but `Negate` falls into the default branch. The fix for that is one more case mapped to `TAssignOf<TBinaryOperator::Negate>`. I should check that this specialisation exists and behaves like the general path.

For arrays I want to switch on `ElementType()` once, after getting the element with `ElementInPlace`. I prefer that to keeping the `NumberElementInPlace` helper alongside a new text check, which would look the element up twice. The switch sends boolean to `StoreBoolean` and string to a new text store. It reads integer and float elements directly into the `TNumber`, and any other element type returns false. A null array now returns false at once. Before, that case went on to `NumberElementInPlace`, which probably failed anyway. The `Variant` branch becomes a switch on `Kind()` in the same shape, with `TValueKind::String` added.

The new text store mirrors `StoreBoolean`. If the target is a variable, it must already hold a string, otherwise it returns false and changes nothing. If the target is an array element, the element type must be `TypeString`. Copying text is charged to the memory budget, so `SetString` or `SetStringAt` can throw. I catch that and call `RaiseHere()` so the failure is reported the way the general call would report it. Nothing follows the catch, so `RaiseHere` needs to be a non-returning call; I should confirm it is marked that way. Self-assignment of a string variable passes a reference into the target's own storage. That is probably fine for a string assign, but `SetString` still needs a look. The header needs the declaration, and the comment on `AssignLeaf` should say it now covers text as well.

Tests should cover these cases:
- a string constant, a string variable and a string array element each assigned to both a string variable and a string element;
- a string source assigned to a numeric target, which must fall back and give the general result;
- integer and float array elements copied into numeric targets;
- self-assignment of a string variable;
- a text copy that runs past the memory budget, which must raise the same error as before;
- negate compound assignments, which must give the same values as the general path.